The clockwise neon border repaints its band on every animation tick, and right now that is expensive. Each rotation rebuilds the whole colour table. Each frame rescales every ring pixel with integer divisions. Every resize rasterises two strokes across the full widget and then blurs them. The widget's opacity is applied as a separate painter pass. With several of these borders animating, repainting (including nearby buttons) costs more than it should. I want the border to look the same, with the opacity still honoured, but with cheap per-frame work and cheap mask building.

Today `buildMasks` draws the inside stroke twice with QPainter into device-sized ARGB images, once at `m_lineWidth` and once at `m_lineWidth + 3`. It copies their alpha out and box-blurs the glow one. It then walks every pixel of the widget, calling `atan2` for each covered one, and records the pixel index, angle bucket and coverage. The band is derived from the deepest covered row in the middle column. On each new rotation, `fillLut` calls `colourAtAngle` 1024 times. `render` then writes every ring pixel through `qRgba` with four divisions. Finally `paintEvent` sets the painter opacity before drawing the image.

Most of this is unnecessary. The shape is a rounded rectangle, so its signed distance is closed-form. A stroke of width w inside the edge is just the band where the distance lies between −w and 0. A Gaussian blur of that band across its width is a difference of two error functions. I can precompute that profile once per build with a few samples per pixel of distance and look it up. Line coverage becomes a clamped linear ramp. This removes both rasterisations and the blur. It also lets me skip the interior of each row entirely, because everything deeper than the glow width plus about 2.5 sigma is dark. A short polynomial arctangent accurate to a hundredth of a degree is far finer than a 1024-bucket angle. I clamp the corner radius to half the width and half the height, and I return early when the shape is empty as well as when the device is. I drop the faint tail below coverage 5 so the pixel list stays short.

The colour table does not need to depend on rotation. The gradient along one turn is fixed per appearance, and rotating only shifts where each pixel reads it. So `fillLut` builds from `gradientColour` once, caches by appearance in a new `m_lutAppearance`, and `render` offsets the index by a shift derived from the rotation. Because `lutSize` is 1024, a mask handles the wrap. I still need to confirm that the shift direction matches what `colourAtAngle` gives for the same rotation.

For the per-pixel write, I fold opacity into the coverage as a factor out of 256. I then scale the red/blue and alpha/green pairs with one multiply each, which needs no divisions. This divides by 256 instead of 255, a difference of at most one step. Since the frame now carries the opacity, the frame cache must also key on `m_frameOpacity`. Otherwise an opacity change alone would return a stale image. `paintEvent` then just copies the frame with `neon::drawImage`, and the header comment on `render` should say that opacity is applied.

The band has to be recomputed without the old middle-column scan over a full mask. I take the bounding rect of the covered pixels in points and measure the depth from the covered pixels in the middle column. From those I cut the edge frame and add the four corner squares, sized by the corner radius, `margin()` and the depth. Because the glow can now extend outside the shape edge, the band follows what is actually covered rather than assuming `rect()`.

A test should compare sampled pixels from `render` against `colourAtAngle` at several rotations, to pin down the shift direction. It should check that half opacity roughly halves alpha, and that changing only the opacity produces a new frame. It should also confirm that every ring pixel lies inside `bandRegion()`, and that a zero-sized or degenerate shape yields an empty frame.